Filling horizontal runs with a special colour (pattern, gradient, dash) is slow: each pixel in the run costs a separate colour evaluation. Spans of these colours should fill much faster and give exactly the same pixels as drawing each pixel of the run in turn.

Today DrawAreaImpl::span clamps x1 and x2 to the row, then calls evaluate(resolved, x, y) and blend for every pixel. That means a lookup and a virtual colorAt call per pixel. I want one virtual call per span instead. I'll give SpecialColor a blendSpan method whose default loops over colorAt, so DashColor keeps its current behaviour. PatternColor overrides it to walk one tile row with a wrapping column. An empty pattern falls back to the default, since it is Transparent everywhere. GradientColor overrides it to step its 4.12 fixed-point index by p_ per pixel rather than recomputing the index each time.

In span I take the index from resolved & 0xFFFF. If it is past specials_, I fill with kTransparent through spanEvaluated. I also need an early return when clamping leaves x1 > x2, because the old loop simply did nothing in that case. Negative tile offsets need care so the modulo wraps correctly. I'll add a randomized test comparing hline against per-pixel drawing for each colour kind, using off-screen and reversed endpoints.